The directory presenter's tests do not exercise the real system timer. Nothing checks that an icon update delivered from a worker thread is actually shown after the delay, on the UI thread. A test is wanted so a regression in the timer-driven batch path is caught.

The presenter tests already drive a RecordingRowModel and read its log through take(). They cover failure handling, for example ARowModelFailureLeavesThePresenterWorking. Those tests probably run with a controllable or fake timer. The path where DirectoryPresenter relies on the system timer to flush a batch seems to have no test. I construct the presenter with the trailing constructor argument set to true, which I read as selecting the system timer. I still need to confirm that in the constructor.

The test calls update_file_icons from on_worker with a single icon and then pumps UI messages with ui::pump_messages_until until the log is non-empty. I use a generous 20-second bound so a slow machine doesn't make the test flaky. Finally I assert that the log holds exactly "icons a". That pins down three things: the batch fires at all without manual advancing, it reaches the model (presumably on the UI thread, since only the message pump drives it), and it runs once with the delivered icon.